When memory runs out during a sweep, the program dies outright instead of failing cleanly. This happens whether a worker thread fails to allocate, the system refuses to start as many threads as were asked for, or the hand-over callback throws. Whatever runs were already handed over and written should stay whole. The sweep should end the way a stop does, and the user should get a short message saying so. A machine that can start fewer threads than requested should still run the sweep on the threads it gets.

Today `RunSweep` starts its pool up front with `pool.emplace_back(worker)` and later joins every thread after the hand-over loop. The worker lambda blocks all signals, allocates its `RunBuffers` and loops over runs. Nothing catches an exception anywhere in this path. A `std::bad_alloc` escaping a `std::thread` body calls `std::terminate`. So does a `std::system_error` from creating the third of eight threads, because the two joinable threads already in `pool` are destroyed while the exception unwinds. An exception out of `done`, or from an allocation in the hand-over loop, has the same effect. It also leaves workers running against locals of a frame that is going away.

I am splitting the worker into the run loop, `work`, and a thin wrapper that keeps the signal mask, catches `std::bad_alloc` and then still performs the bookkeeping every exit needs: decrement `working` under the mutex and notify `ready`. A worker that runs out of memory raises a shared `outOfMemory` flag, and I fold that flag into `stopped()`. The other workers then stop at their next check, exactly as they would for a stop request, and the hand-over loop drains whatever finished in order. I considered catching per run and carrying on, but memory pressure is likely to persist. Ending the sweep keeps the output a clean prefix. The rerun code elsewhere follows the same pattern, but it rethrows after joining. Here the runs already handed over are valid, so I report the end and return `handed` rather than throw.

The message goes through `logFailure` once, after the pending runs of that pass have been handed over, so its wording matches what actually happened. `toldOutOfMemory` stays set even when `logFailure` is null, so the message is never repeated.

Thread creation gets its own catch around `emplace_back`. If no thread has started, I rethrow, since there is nothing to run on. Otherwise I take the mutex and subtract the threads that will never start from `working`, then break. The mutex matters because workers already running may be decrementing `working` at the same moment. This also means the spawn loop must run without the hand-over lock held, which is why the lock is now constructed deferred and taken only after the pool exists.

For every other way out, I add a small guard object declared before the pool is filled. Its destructor releases the lock if it is held, because workers need the mutex to finish. If an exception is in flight, it raises the end flag so workers stop rather than run on to completion. Then it joins every joinable thread. That replaces the explicit join loop at the end of the function. On the normal path the lock is already released before return, so the destructor only joins. Using `std::uncaught_exceptions()` keeps a normal return from setting the flag needlessly, although by then the workers have probably all ended anyway.

A test should inject an allocation failure into one worker partway through a sweep. It should then check that the return value counts a contiguous prefix of runs, that `done` saw exactly those runs, and that the message is logged exactly once. A second test should make thread creation fail after one or more threads and confirm the sweep still completes every run. A third should have `done` throw and confirm the exception reaches the caller without terminating the process. The callers that print the sweep's outcome probably also need a look, to be sure they treat this early end the way they treat a stop.